Runtime error numbers are plain integers, and each library keeps its own copy of constants such as "invalid use of Null" or "argument not optional". Any stray int can be raised by mistake. Raising should accept only the shared list of named errors, with each keeping its familiar number (94, 449 and so on).

This file throws `rt::RuntimeError` with unqualified `kInvalidUseOfNull` in `RaiseInvalidUseOfNull` and with unqualified `kArgumentNotOptional` in `Arguments::Required`. Those names probably come from a library-local set of int constants. `RuntimeError`, `Raise` and `DefaultDescription` are moving to a distinct error-number type that does not convert to or from int, so these two throws stop compiling. The fix is to refer to the shared `rt::` entries. Casting an int back into the type would compile, but it would bring back the very loophole the type exists to close. `DefaultDescription` now gives the same texts, so `rt::Raise` would also work. I keep the explicit descriptions here so the messages stay exactly as they are.

The same qualification is needed in `Object::Invoke` for the wrong-argument-count and argument-not-optional errors. The library-local constants probably need removing, or at least a look. The variant tests should compare against `platform::rt::kInvalidUseOfNull` and `platform::rt::kArgumentNotOptional`. A test should also pin 94 and 449 through `rt::Code`, and static checks should reject a plain int passed to `Raise` or `RuntimeError`.